The first step of the wizard only lists JPG, PNG and BMP pictures, so photos saved as HEIC, HEIF, AVIF, WebP or TIFF in the chosen folder never appear and cannot be processed. Add a fourth type switch for these other formats beside the existing three. It should list them alongside the others and be remembered between starts, without disturbing how the existing filter setting is saved.

Today `SourceChoices::listedTypes()` derives the listed types purely from `pattern`, the stored FILTER string that the three switches produce. `LoadSourceChoices` reads only the background colour, camera flag, folder and that pattern. `StorePictureTypes` writes FILTER1 to FILTER3. There is no way to express "also HEIC/AVIF/WebP/TIFF". I could try to extend the pattern string itself. But FILTER is shared state that older behaviour depends on, for example keeping the old pattern when no type is ticked. So I'd rather keep it exactly as the three switches make it and store the new switch separately under a FILTER4 key (`kFilterOther`), read as "1" for on.

`listedTypes()` then needs care. When `other` is off it behaves as before. When `other` is on but none of jpg/png/bmp is ticked, the stale stored pattern must not sneak back in, so only the other types are listed. Otherwise it is the pattern's types combined with `kOtherPictureTypes`. I'll add `StoreOtherPictureTypes` next to `StorePictureTypes` so that each place that saves the switches can also save this one. The form's switch handling, drop handling and the header reader for these codecs change alongside. A test should create HEIC, WebP and TIF files and tick the new box. It should check that all six names are listed, that FILTER4 is "1" while FILTER stays "*.jpg;*.png;*.bmp", and that the box and the count of six survive a restart.